When a modal dialog opened through the dialog-box helpers closes, keyboard focus does not return to the control in the owner window that had it before. The user has to click back into the owner to keep typing. The same happens with CDialog::DoModal. Focus should return to where it was.

DialogBoxWithDescription takes the root ancestor of the parent as the owner, creates the dialog, and hands it to RunModal. Nothing records which child of the owner held the focus. The dialog takes the focus while it is being created, before the owner is deactivated. So the owner never gets to save its own focus, and when it becomes active again it has nothing to restore. CDialog::DoModal has the same gap. It re-enables the parent and reactivates it, but focus is lost all the same.

I am adding a small OwnerFocus helper next to ModalScope. It is built before the dialog window is created and records the owner's focused window. It has a GiveBack method that is called once the dialog window is gone. I chose an explicit GiveBack over a destructor so the call happens after DestroyWindow in DoModal and after RunModal returns, not at some unclear scope exit. On the early return for a failed Create, nothing was lost, so skipping it is fine. The helper probably has to cope with a null owner, and with a focus window that is destroyed or no longer a child of the owner by the time the dialog closes. A test should open a modal dialog from an edit control, close it, and check that GetFocus returns that edit control again.